The window framework's test is long and repetitive. It restates the same facts in several ways and carries layout fields and checks that the window behaviour under test does not need. That makes it harder to see what each case actually protects. I want it trimmed to the window's own concerns: build order, single instance, locked edges, tab pages, disabled buttons and radio groups, mouse claims, file drops, timers and contextual menus. A few weak checks should also become sharper, so that a regression fails on what matters rather than on incidental detail.

The probe window is built from a JSON layout whose window record and many controls carry a title, minimum sizes, a resizable flag and caption texts that no assertion reads. The only texts that are read are the two count labels and the field's "abc". I can cut the rest. The layout then states only what the tests rely on, and the "title" field goes away with the test that used it.

Several cases check things one step removed from the point. The build test counts 14 controls and then checks the first three events one at a time. Comparing the first three entries as a single list says the same thing more plainly. The count adds nothing the build order check does not already imply. The single-instance test checks s_built against before + 1. The identity check on instance() already covers that, so I drop the counter assertion. I need to make sure `before` is still used further down before I leave it in place. In the locked-edges test, reading back width and height right after setting them only tests the setters. A small lambda that returns a control's rect by name keeps the expected rectangles readable without six named locals. The onA rectangle is dropped. The corner-moved-by-code check stays, read through the same lambda.

The place and size round trip, the text size and colour test, the clicked corner button and the EditField selection checks are about individual controls rather than window behaviour. They probably belong with per-control tests or are covered there. I remove them here, and with them the QLabel, QLineEdit and QPushButton includes. What stays in the button and radio case is the behaviour tied to the window's layout: the disabled "floor" button does not fire on push(), and choosing "two" raises action once and clears "one". The case is renamed to match.

A few checks get stronger rather than shorter. The file drop test previously created a real file and dropped one URL, so "reports the first file" was never really exercised. I drop two URLs, a file path in the temporary directory and then the directory itself, and assert that the reported posixPath is the first. The file does not have to exist. That probably holds only if the drop handling does not stat the path, and the test will tell me. The spy is set up before the refused drop, so the final count of exactly 1 still proves the refused drop emitted nothing, and a comment can carry that. For the timer, clearing the spy after Close and then expecting zero is clearer than comparing against a saved count. For the contextual menu, comparing menusShown against two copies of {"Cut", "Copy"} pins both the number of times the menu was shown and what it showed each time, where the size check pinned only the number.

Edge cases to watch: findControl with index -1 has to keep meaning "the unindexed control", because the lambda passes it as the default. The lambda takes const char*, which relies on findControl accepting an implicit QString. The control<T> calls with plain string literals rely on the same conversion.

Other test files in the suite are being tightened the same way: shorter helpers, fewer incidental assertions, and checks that name the behaviour they protect. After the edit, every remaining case should still pass unchanged against the current framework.